The progress fraction for the current set, meaning prompts so far against the prompt limit, is computed by a static helper on the progress card widget. The tray status code reaches into that UI widget just to get the number. The fraction should come from the tracker model's own status snapshot, so that every consumer shares one definition and non-UI code no longer depends on a panel card.

Right now ProgressCard exposes a static progressFraction(promptsThisSet, promptLimit). It returns promptsThisSet divided by promptLimit when the limit is at least 1, and 0 otherwise. The card uses it for the initial jumpTo and for every setFraction in refresh. AppDelegate::updateStatusItem also calls ProgressCard::progressFraction, so the shell includes a settab widget header only for arithmetic. Headers are moving into app/, model/ and ui/ folders at the same time, and that dependency points the wrong way: the app layer depends on a UI widget for a model rule. TrackerState now offers status(), which returns a StatusCounters snapshot with a fraction() method, and AppDelegate switches to it. So I remove progressFraction from both the card's header and its source, and make jumpTo and setFraction read m_state.status().fraction(). I don't keep a forwarding wrapper, because nothing should call the card for this any more.

The zero-or-negative limit guard must carry over into fraction(). That needs a look in the model code, since dividing by a zero limit would otherwise reach the bar. statusLine still takes raw counts, and refresh still reads count and limit for the count view. A test should fix fraction() at limit 0, at limit 1, and when the prompt count goes past the limit, and check that the card's bar and the tray show the same value.